The C++ sources do not follow one formatting style. Constructor initializer lists, long call arguments and include order differ from file to file, so every edit stirs up unrelated whitespace noise in review. I want the whole codebase to have one consistent layout, with no change in behaviour.

Right now the AutostartEntry constructor packs all three member initializers onto one line after the colon. In execValue, the std::any_of call that computes needsQuotes is split across two lines, with the lambda on its own continuation line. Other files vary in the same way: some put initializers on one line and others break them, and include blocks are partly out of alphabetical order. The cause is that no single formatter configuration has been applied everywhere. So I am reformatting by hand only as much as it takes to match one style: each initializer on its own line with a leading comma, and code joined up to the wider column limit where it fits, which is why the any_of call becomes a single line.

Nothing semantic changes. The reserved character set, the quoting logic and the member initialization order all stay as they are. This is whitespace and include-order work across the other sources too, so the existing tests, such as the ones that check exec quoting and that the entry lives under the config home, should pass unchanged. No new test is needed. The main thing to check is that the build is identical.